The channel stress test with many producers on a thread pool uses coroutine forms that some compilers handle poorly. I want it written so it builds and runs reliably on every compiler we support, while checking exactly what it checks today.

Right now each producer awaits `t.send({id, i})`, which passes a braced temporary pair straight into an awaited call. The consumer loop is `while (auto item = co_await rx.recv())`, so the awaited result is a declaration inside the loop condition. Both are known weak spots in some compilers' coroutine lowering. Temporaries that must outlive a suspension point, and `co_await` inside condition declarations, have each been sources of miscompiles or rejected code. That is probably why this test is fragile.

I keep the fix inside the test rather than touching `Sender` or `Receiver`. First, I build the pair as a named local, so it clearly lives in the coroutine frame across the suspension. This relies on `send` accepting an lvalue; `std::pair<int, int>` copies cheaply, but the signature is worth a check. Second, I turn the receive loop into `for (;;)`: it awaits `rx.recv()` into a plain local and breaks when the result is empty.

Behaviour should stay the same. A producer still returns when `send` reports false. The consumer still stops when `recv` yields nothing after every `Sender` is gone, including the one dropped by `tx.reset()`. The per-producer ordering check on `next` still runs. Other tests that use the same patterns probably deserve a look too.